When a quiz names a picture file that does not exist, the build reports that the picture "cannot be read" and appends a low-level loader error. Quiz authors usually just misspelt the name or forgot to copy the file. The message should say plainly that the picture is missing and tell them how to fix it.

Right now loadPicture passes quizFolder / value.text straight to load_picture_file. Any failure, including a file that is simply absent, comes back as "picture '…' cannot be read (" followed by whatever the loader said. That text is accurate but unhelpful for the most common mistake. Rather than try to read meaning out of the loader's error string, I'll check first with fs::is_regular_file, using an error_code I ignore. If the check fails, I push a problem on value.line saying the picture "is missing: add the file beside the questions, or write its path from there" and return nullopt. A directory at that path also counts as missing. Real decode failures still go through the existing "cannot be read" route.

The build test with bilder/fehlt.png should now expect that exact full message instead of a prefix match. Its neighbouring problems on lines 4 and 6 and the three-problem count stay as they are. The test should also keep confirming that a failed build leaves the earlier output untouched.